Pointing the INI reader at a named pipe or a device such as /dev/zero should not hang. Today a lookup can block forever or read without end. Such paths should be treated like a missing file, with the key reported absent, so that a hostile or mistaken path cannot stall the caller.

Today `LineReader::next` returns only when a line ends. `parseFile` checks `bytesBeforeFirstSection` against `kMaxBytesBeforeFirstSection` only after `next` hands back a whole line. On /dev/zero there is never a newline. The reader caps what it keeps in `line`, but it keeps consuming, so `next` never returns and the limit is never checked. I'll give `next` a budget so it stops as soon as `consumed` exceeds it. Outside a section, the budget is whatever is left of the pre-section allowance, and the existing `> kMaxBytesBeforeFirstSection` break then fires. Inside a section the budget is SIZE_MAX, so behaviour there stays the same.

A FIFO is different. Opening it with no writer blocks before any read happens, so a byte budget can't help. The open path probably needs to refuse anything that isn't a regular file, without blocking on the open, and I still need to check how the file is opened. I'll extend the hostile-input test, renamed to HostileFiles, to cover both cases. It creates a FIFO with mkfifo and expects "<absent>" for it and for /dev/zero. A hang in either case shows up as the test never finishing.